Before the decoder locks onto one stream, the same file can be read by several streams at once: each polarity of each channel. Today the decoder reports whichever of those reads finishes first and drops the others as duplicates. The first read is often not the best one; another stream may have read the header and body cleanly where the first got only part. Users then see a damaged file even though a better read was available. The decoder should report the best read of each such file, still only once, and in order.

Right now `ReportFile` handles the unlocked case with a simple time window. Once anything has been reported, a later file whose start lies within `kSameFileSeconds` of `lastReportStart` is dropped. Whatever passes is sent straight to the sink. So among the streams that read one file, the first to call in wins, whatever it read. Once `locked` is set, the window no longer applies and every file from an active stream goes out. The window is only there to suppress the copies that come from the other polarities and channels.

To choose among the reads, I need a score from each stream and a place to keep the current best until no better one can come. The stream side gets a `ReadQuality`: sound header and body reads weigh most, then the share of body bytes read in sync. `ReportFile` takes that as an extra argument. On the decoder I replace `reportedAny`/`lastReportStart` with a held file: a flag, its quality, a copy of the `TapeFileRead`, and a body buffer. The body has to be copied, because `file->body` points into the stream's own storage, and the stream will reuse that storage for its next block. Rather than make a second allocation, I extend the existing `storage` block by `kMaxBlockBytes` and point `heldBody` at the tail. I still need to confirm that `bodyLength` can never exceed `kMaxBlockBytes`, or the copy overruns.

The held file is released at three points. A new report whose start is not within the window of the held file's start means a different file, so the held one goes out first. A report from the locked stream means that stream's own read is authoritative: if it is the same file, the held read is discarded; if it is a different file, the held read goes out first. At the end, `FinishTapeDecoder` has to deliver whatever is still held, after the streams finish, since `FinishStream` may itself report a last file. When a read of the same file comes in with strictly higher quality, it replaces the held one. Ties keep the earlier read, which matches the old first-wins order.

One difference to keep in mind: sameness is now judged against the held file only. Once a file has been delivered, a late duplicate of it would be held as a new file. Streams report near the end of each file, so this probably never happens in practice. Still, I should check that no stream can report a file well after another stream's next file.

The quality measure relies on each stream knowing which bytes were doubtful. The stream and front end are growing a `middle` edge to flag pulses whose halves do not fit, so an edge must now also tell the opposite stream where its pulse changed level. That logic lives in `HandOn` in the front end. Here, `HandOnPending` should call `HandOn` instead of calling `TakeEdge` directly, or pending edges would skip the `middle` update. The pair pointers for `StartFrontEnd` are just rewritten more plainly.

For tests, the randomized test that the decoder never calls a wrong file sound still has to hold under its changed noise and clicks. Beyond that, I want to pin down four things. A file damaged on one polarity but clean on another is reported once, with the clean read. Two files close in time but beyond the window are both reported, in order. A file still held at the end of input is delivered by `FinishTapeDecoder`. And once locked, only the locked stream's reads reach the sink.